When a second copy of the app starts while one is already running, it only prints a warning to check the system tray. On a machine with no visible tray icon, that leaves the user unable to find the running instance. The message should also name the running instance's PID and the address where its dashboard answers.

Today take_lock prints the single "already running, check the system tray" line and exits. On a headless box there is no tray icon, so that hint leads nowhere. The instance lock already records the tray's pid, so I can read it back and print it. The dashboard port is harder. It is picked from a range starting at DEFAULT_DASHBOARD_PORT, so I cannot assume it. I'll look up which ports that pid listens on in the kernel TCP tables, using a new reverse of the listener-owner lookup, and keep the first one inside the dashboard range. If nothing matches, because the dashboard isn't serving yet or the process belongs to another user, I print a fallback hint rather than a wrong URL.

In the tray-process test, after the second start is refused, I'll check for the PID line. I'll also parse the printed Dashboard URL and confirm that its port really serves /admin/auth/login with a 200. That proves the URL points at the live instance and is not just text of the right shape.